The fast child-path walker declines a step whose name test uses an unknown prefix ("./q:a") and hands it to libxml2, but the test suite does not show that a predicate's name test gets the same treatment. A path like "p:a[q:n='x']" should also be left to libxml2, so that it reports the unknown prefix itself rather than the walker answering or guessing. The tests should pin that down.

The test already lists paths that eval_child_path must refuse and leave to libxml2: a test cut short, an unquoted value, more steps than the walk holds, a name too long to copy, and a step with the unknown prefix q in "./q:a". A predicate name with an unknown prefix is missing from that list, so a walker that resolves prefixes only for steps and not inside brackets would pass unnoticed. It might then match nothing, or the wrong namespace, where libxml2 would raise an error. The walker's predicate parsing probably needs a look, to make sure it looks up the predicate's prefix in the context the same way it does for steps and gives up when the lookup fails.

I add "p:a[q:n='x']" to the refusal loop. It is well-formed apart from the prefix, with a quoted value and a closed bracket, so it isolates the prefix lookup from the other failure cases. I also update the comment above the loop to name unknown prefixes among the cases left to libxml2. The valid-path checks stay as they are.